Thumbnails in the explorer are scaled down with a plain stretch that ignores the resampling filter the user picks in the settings. The main window already honours that choice, so thumbnails look coarser and inconsistent with it. Thumbnails should be scaled with the user's chosen filter.

The comment on make_thumbnail says the picture is loaded the way the window loads every file, decoded at a reduced scale where the format allows, and then "stretched" to the largest size inside SIDE x SIDE that keeps its proportions, never enlarged. Stretching is the cheap path, and it is probably why small previews of photos look jagged next to the full view, which is drawn with whatever filter the settings name. The function already receives the engine::Settings for the load options, so I can take the filter from the same object. I don't want a separate thumbnail-only choice or a hard-coded filter, because that would drift from what the user set.

The fitting rule stays as it is: proportions are kept, there is no enlargement, and ELoadStopped and EInvalidGraphic are still thrown. Only the resampling changes, so the body needs to draw through the filtered path, and the comment has to say so. A test should check that the output size is unchanged for a few aspect ratios, including images already smaller than SIDE, and that changing the filter in settings changes the resulting pixels.